While the open dialog is up, only the dialog's own loop runs. The GL window must still honour its close box, but mouse wheel turns and drags made over it in that time should have no effect: no zoom, no pan, nothing replayed once the dialog goes away. Today nothing checks that. The panel should still show its untouched value afterwards.

The existing end-to-end test opens the dialog from the panel and closes the GL window through `screen.request_close`. It then checks that the viewer keeps running and that no window titled `kGlTitle` is left. It never sends the GL window any ordinary input while the dialog is modal. So nothing pins down whether the GL window's handling during the dialog drops wheel and drag events or applies them. The event path used while the dialog runs probably needs a look, so that pointer input aimed at the GL window is discarded while window-manager close requests are still acted on.

To exercise this, I first move the dialog with xdotool so it sits past the GL window's bottom-right corner, taken from `window_rect`. That way the pointer events really land on the GL window. Then I go to a point inside the window, send two wheel-up clicks, and drag 30 pixels with button 1 held, all before the close request. Those events come first on the same connection, so seeing the close handled also shows they were read without stalling the loop.

Once the dialog is gone and the viewer is confirmed running, I focus the panel, Tab to a field, select all, and copy. I expect the clipboard to read "1", probably the unchanged zoom or scale value. I use `eventually` because the clipboard updates asynchronously, and I print its contents when the check fails.